When a test speeds up device time, the FLI camera's stuck-readout bound shrinks with it, and so do the filter wheel's move bound and the fake library's USB silence time-out. These are give-up bounds meant to catch a hang. Shrunk with device time, they can fire on a loaded machine before the event the test is waiting for, so tests fail intermittently and have to run slowly to avoid it. Give-up bounds should stay at real time when device time runs faster. A test that is about the give-up itself should still be able to shorten the bound on purpose.

Today `readPixels` sets its deadline with `QKTime::scaled(seconds + kReadoutAllowance)`, so the readout bound (the exposure plus 30 s) follows the device time scale. The fake's `waitSilent` does the same with `kSilentTimeout`. Under `TimeScale fast(0.001)` the 31 s bound becomes about 31 ms of real time. That is fine for a test whose subject is the bound. For a test where the bound is only a backstop it is a race: `FLICamAbort` had to run at 0.2 so a loaded machine would not reach the bound first, and the wheel tests ran at real time or used long step times for the same reason.

The fix is to separate the two kinds of time. Device delays keep following `QKTime::scale()`. Give-up bounds go through `QKTime::limit`, which scales by `limitFactor()`, the larger of the device scale and a separate limit scale. With that rule, running device time faster leaves the bound at real time. Only a lower `LimitScale` shortens it. Running device time slower, say at 20, still stretches it, so a slowed test does not give up early. I could instead have tests pass a larger allowance, but every bound would then need its own knob. A single shared factor is simpler, and the QKTime tests cover its combinations. I switch `readPixels` and `waitSilent` to `QKTime::limit`, and correct the `kSilentTimeout` comment to describe a give-up bound.

In this file, the tests whose subject is the give-up, `StuckReadoutIsCancelledAtItsBound` and `StuckReadoutFailsAtItsBound`, now set `LimitScale` to match their `TimeScale`. `StuckReadoutIsCancelledAtItsBound` checks elapsed time with `limitSecondsBetween` instead of `deviceSecondsBetween`, because the bound is now measured in limit time. The camera in those tests reads out for ever, so the shortened bound is always met rather than raced.

I also want a test that pins the new behaviour directly: `DeviceTimeRunFasterLeavesTheBoundAtRealTime`. It runs at `TimeScale 0.001` with the camera in the reading-out status 3. After 40 ms of real time the sleep callback switches the camera to `FLI_CAMERA_DATA_READY`. In device time that is 40 s, past the 31 s bound, so under the old code the readout would have been cancelled. Under the new code it must succeed, issue no `FLICancelExposure()`, and report "remaining 0" then "image 8x4".

With the bound at real time, the abort and ending tests can run faster without racing it. `FLICamAbort` moves to 0.02 and holds the frame, so the abort always lands before the frame is ready. The worst case is that it meets the readout instead of the exposure, which is now a long real-time bound. `processEventsFor` drops from 600 ms to 100 ms, which is five ticks at the new scale. The hold is released before the follow-up exposure so that exposure produces an image. `FLICamEnding` held the frame only for the short wait and now holds it in every moment. The reason is that the count-down's 250 ms could otherwise let the frame arrive before the ending under load.

The other suites change with this. The wheel tests whose subject is a stuck move set `LimitScale`, except where the query fails, since that failure is reported long before the real-time bound. Wheel tests that disconnect or unplug mid-move use a wheel that never arrives, so they no longer depend on timing. Anything else that calls `QKTime::scaled` for a bound probably needs a look too.